When a document editor's header save is refused, because another workstation changed the row or a trigger refuses the write, leaving by "Indietro", Escape or closing the window should report the refusal and then ask "Abbandonare le modifiche non salvate?". "No" keeps the editor open with the typed text. "Sì" closes it with the document exactly as the archive holds it. Today this exit path is not pinned down for stored or new documents.

The detail forms and the options editor are getting the same behaviour: a refused save now asks whether to abandon the unsaved changes. The document editors need it too. Their header lives in the editor's dataset, with lines and optional deadlines re-read alongside, so the exit after a refusal has to discard the dataset edit cleanly. That means no leftover "scritta qui" in the archive and no half-open edit state. For a new document, the row must stay as it was stored.

In the document test class I am declaring uscitaDopoSalvataggioRifiutato with a data function. It runs every editor type plus frmPreventivi across stored and new documents, a conflict versus a trigger refusal, and all three exits. The test checks that the refusal message and then the question appear. "No" must leave DatiModificati set, the typed Note still there and nothing stored. "Sì" must close the editor and leave Note matching the archive.